When a folder walk lists sub-folders, it gives no way to tell a link to a folder from a real folder. Callers that walk down the hierarchy need that distinction, for example so they can decide whether to follow links, report them, or avoid visiting the same folder twice.

Today OpenFolder walks a hierarchy by opening each sub-folder relative to its parent. It stats only the entries that the file system does not already mark as folder or file, so links are the entries that mostly get stat'ed. Each result comes back as a SubFolder holding only the Windows name and the native name. That means the fact that an entry resolved to a folder through a link is found out and then lost. I want to keep it by adding a bool link to SubFolder, defaulting to false, so plain folders stay as they are. I also want to update the header comment to say that the stat'ed entries are mostly links.

The code that fills SubFolder still needs a look. It should set link only on the path where the stat goes through a link, and never for entries the file system already typed as folders. A link to a file, or a broken link, probably should not produce a SubFolder at all. Tests should check that a real sub-folder reports link false and that a symlink to a folder reports link true with both names intact. Callers that walk down may also want to use FolderIdentityHash to avoid cycles through links.